The import page tests have grown clumsy and say too little when they fail. Two helpers do much the same slicing of an index picture. The canvas and JPEG checks only count wrong pixels and report a bare total. The full-sheet check compares one long byte run and reports only true or false. The export check copies rows out by hand. I want these tests to check the same behaviour, read more directly, and name the failing pixel or sprite when something breaks. Debugging an import regression should not start with rerunning the test under a debugger.

Right now the fixture has two helpers. expectCanvasShows walks the whole import surface and counts pixels whose RGB differs from the table colour inside w x h, or from BACKGROUND outside it. cellOf pulls a 16 x 16 cell out of a w-wide index picture. The tests also use three ad hoc patterns. The JPEG case builds a sorted vector of the 256 table colours and counts surface pixels that a binary_search does not find. The 16 x 4 sheet case concatenates 64 cells and checks them against model().sheet.bytes with std::equal inside EXPECT_TRUE. The export case copies the top-left 256 x 192 of a 320-wide picture with a nested loop. The canvas, JPEG and sheet checks reduce a failure to a count or a boolean.

I'll replace cellOf with one crop(indices, w, left, top, cw, ch) that defaults to 16 x 16. It serves the sprite comparisons unchanged, and the export expectation becomes crop(indices, 320, 0, 0, 256, 192) with no hand-written loop. It copies each row with a single insert from the source vector. It does no bounds checking, which is fine because every caller asks for a region inside the picture it built.

expectCanvasShows has only one caller, so I'll inline its loop there. Instead of counting, the loop uses ASSERT_EQ per pixel so the first mismatch prints the actual and expected colour. I'll force the alpha byte on the surface pixel with | 0xFF000000u and compare against tableColour(...) or BACKGROUND as they are. Before, both sides were masked to 0xFFFFFF. This stays equivalent only if those colours are opaque, which they probably are; I should confirm that before relying on it. ASSERT rather than EXPECT matters here, because one wrong band would otherwise flood the output with thousands of lines. The resize text check moves ahead of the loop, so it still runs if a pixel assertion aborts the iteration.

For the JPEG I don't want to rebuild a sorted table. Including imaging/colour_fit.h lets me ask nearestFixedIndex for the index nearest each pixel and check that tableColour of that index is the pixel itself. That holds exactly when the pixel is a table colour. It also holds if two table entries share a colour, since either maps back to the same RGB. I'll stream x and y into the failure message. If std::sort and std::binary_search were the only reason for an <algorithm> include, that include can probably go; I'll check.

The sheet case becomes a loop over n from 1 to 64 comparing sprite(n) with the matching crop. Sprite n sits at column (n - 1) % 16 and row (n - 1) / 16, and the loop streams n on failure. This relies on the fixture's sprite(n) reading the same 256-byte slice the old std::equal covered, which I believe it does. The other comparisons in TwoCellsIntoAFreshSheet and the partial import past sprite 62 just switch from cellOf to crop.

No production behaviour changes, so the tests should pin down exactly what they did before: canvas colours inside and outside the picture, table-only colours for a JPEG, sprites taken cell by cell in order, and the top-left export region. The difference is that each failure now names its location. In the same pass, the shared fixture gains pressSaving and pressOpening, so other tests stop repeating the dialog-answer-then-press pair, and a fuzz test drops its special indexed-format branch. Those are separate cleanups of the same kind.